The tests' helper for silencing or checking what the code prints only catches standard output, and it lives inside one test header. Tests need one shared capture helper that the whole suite can use, so that printing checks and quieting work the same everywhere.

Today this test header defines Capture_out. It swaps std::cout's streambuf for an ostringstream's in its constructor and puts it back in its destructor. Copying is deleted, and text() returns what was collected. It handles only std::cout. Any test file that wants capture has to include this processor-oriented header, even a plotting or GUI test that has nothing to do with the processor. I want to remove the class from here and include a shared "common/capture.h" that provides a Capture type. The accessor name out() leaves room to add another stream, such as std::cerr, later without renaming it. I say "probably" there because I still need to check what that header offers. Keeping the old name as an alias would leave two spellings in use, so I rename outright.

Every user has to change as well. That means the fixtures that hold a quiet member, the tests that build the helper on an audio thread, and every text() call, which becomes out(). Scoping has to stay the same. The redirect must still end when the object is destroyed, because tests such as the nested Subtree_backup blocks and the repeated Tick() calls depend on that. The copy-deletion should carry over. The existing expectations are the tests that must hold. These include "Tunplot::af_changes()\n" being printed exactly once, "No File selected." appearing, an empty capture when verbose is off, and the trace text that stops at each page's end.